When the return-file entries model is attached to a tree view, or when a model tester checks it, every row seems to have the whole list again as its children, so the tree nests without end. The model should act as a flat table whose rows have no children.

Right now ReturnFileEntriesModel::rowCount ignores its parent argument and always returns m_entries.size(). columnCount always returns 3. A list-style or table-style view only ever asks about the invalid root, so this works there. A tree view, a proxy, or a model tester also asks for the row count under a valid index. Each item then reports the full entry list as its children, and the view sees an endless tree. The contract for a flat model is that a valid parent has zero rows and zero columns.

The fix is to check parent.isValid() in both functions. I return 0 for a valid parent, and keep the current counts for the root. I could override QAbstractTableModel's hasChildren instead, but rowCount and columnCount are what views and proxies query directly, so they are the right place. data() and the column layout do not change. A test should confirm that the root reports m_entries.size() rows and 3 columns, that any valid index reports 0 rows and 0 columns, and that a model tester passes.